One test file carries its own helper that makes a database file or folder read-only for the length of a test. When running as root, which permission bits do not stop, it falls back to the file system's immutable flag. Another test suite needs the same thing but handles it differently. It clears the write bits by hand and skips whenever the user can still write, which under root means it always skips. It also restores permissions in its cleanup. The read-only handling should be shared by both suites, so both actually exercise the read-only path as root when the file system allows it.

This file defines ReadOnlyGuard locally. For a non-root user it saves the path's permissions, clears every write bit, and restores them on destruction. As root it opens the path and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to set FS_IMMUTABLE_FL, then clears the flag on destruction. Its `error` string explains a failure so the caller can QSKIP. The other suite's read-only test calls QFile::setPermissions itself. It then checks ::access with W_OK and skips with a message about root. Its cleanup puts owner read/write back on the database file. So under root that test never runs, even though the immutable-flag approach would work there.

Copying the class into the second suite would duplicate the ioctl code. I'd rather move ReadOnlyGuard into the shared test support, next to TempDatabase in namespace ll::test. The header declares it and includes QFile for QFile::Permissions. The source takes the Linux headers it needs (linux/fs.h, sys/ioctl.h, fcntl.h, unistd.h) and cerrno/cstring for strerror. I'll delete copying and assignment, because copying a guard would restore permissions or clear the flag twice. In this file I only change the use site to ll::test::ReadOnlyGuard, so the whole-folder and single-file cases keep working as before. The other suite swaps its manual chmod and access check for a guard scoped to the test. Its cleanup line that resets permissions goes away, because the destructor now does that.

Edge cases stay as they are. setImmutable saves and restores errno around close so the error message reports the real failure, and a file system without the flag still produces a skip rather than a false pass. The tests to keep are the existing read-only scenarios. They should really run as root where the immutable flag is accepted, and the file must be writable again afterwards so the later removal of the temporary directory succeeds.